The remote control only reaches the site's first control centre. A phone on the remote page cannot see or act on any other centre of the site, such as a delay line's centre. The remote should cover every control centre of the site, so that clients can pick which centre they address, and answers and OSC name the centre they concern.

Today RemoteDesk takes one centre::ControlCentre, which the main window passes as first.centre(), and holds a single remote::RemoteControl bound to it. That RemoteControl installs itself as the server's handler and connects to its refused signal, so one centre owns the whole server. To cover the site, the desk should take the centre::Site instead and hold a remote::SiteRemote. SiteRemote routes each command to the RemoteControl of its centre and forwards refusals to it. RemoteControl loses the handler and refused wiring. It gains setIdentity (key, name, OSC prefix, with "" for the first centre), and take and noteRefusal become public. I keep one server and one token rather than starting a server per centre, because phones should pair once for the whole site.

The constructor and main window change to pass the site, and the header swaps its include and forward declaration. Tests should check that commands for the first centre still behave as before through remote.control(0). They should also check that a second centre is addressed by its own key and prefix, and that refusals land in the intended centre's log.